Making a brush entity from the insert form or the entity menu takes two undo steps today: first the new brush, then the entity that takes it in. One undo leaves a bare brush in the map. The object and its entity should undo and redo as one step. When the entity is refused, the made object should still stay in the map and be undoable on its own.

Today CreateObjectInGizmo opens a QTE_CreationStep, makes the object, adds it and pushes the step. TurnSelectionToBrushEntity then pushes the regrouping and the entity addition as a second group. So InsertClass in the insert form records two steps for one action. OnEntityMenuItemClick adds its object with AddObject before the turning, and I should check how that object is recorded. I will split the work. MakeObjectInGizmo makes and adds the object without recording it. CreateObjectInGizmo wraps it in the creation step as before. TurnSelectionToBrushEntity takes an optional made object and records it in the same QTE_ReplaceAction as the entity. Undo of the regrouping then runs before the object leaves, so the brush goes back to the world first.

I could instead nest a history group around both calls, but TurnSelectionToBrushEntity already groups internally. It also has several early refusals. A refusal must not drop the made object unrecorded. For that I need a keepMade path that pushes the addition on its own, named by QTE_CreationName, which now has to be exported. InsertClass now clears the selection before making the object, and a point entity gets its own creation step there. A test should check that after inserting a brush entity one undo removes both the entity and the brush. It should also check that a refused turning still undoes the brush as one step.